TImgButton::ActionChange and TImgSpeedBtn::ActionChange carry the same block for taking over an action's enabled state, tooltip, visibility, click handler and image index. A fix to one is easy to miss in the other. Both button kinds should share one copy of that behaviour, with no change in what either does.

Today each ActionChange first copies enabled, tooltip and visibility from the QAction, honouring CheckDefaults: with CheckDefaults set, it changes enabled or visible only while the button is still enabled or visible, and the tooltip only while it is empty. It installs an OnClick that triggers the action through a QPointer guard, unless CheckDefaults is set and a handler already exists. It then sets both FEnabledIndex and FDisabledIndex from the ActionImageIndexProperty when that is valid, and calls update(). The two copies match word for word. A shared base class or a template would also work, but the two classes probably have separate hierarchies. So I'll write a free function next to DrawButtonFace, taking the widget, OnClick and both index fields by reference.

That file then needs the QAction and QPointer includes, and the header needs a declaration beside ActionImageIndexProperty. Tests should pin down the CheckDefaults cases: an existing OnClick is kept, a non-empty tooltip is kept, and a disabled button stays disabled. They should also check that an invalid image-index property leaves both indices unchanged, and that the click does nothing once the action is deleted.